The wave output's position query reports the start frame plus what the device has played. The player's audio interface asks for frames played since Start, so that query is the wrong quantity for it. A stalled device also reports a misleading "no driver" error text. Position reporting should match frames played, and the stall should get an honest message.

Today `Position()` returns `startFrame_` plus the count from `waveOutGetPosition`, clamped to the end of `samples`. It caches that in `lastPosition_`, which `Start` seeds with `startFrame_`. The desktop adapter's `FramesPlayed()` simply forwards to `Position()`, so it gets an absolute frame, not a count since `fromFrame`. I'm renaming the query to `FramesPlayed()` and making it return frames played since Start, clamped to `samples.size()/channels_ - startFrame_`. The cached `lastPlayed_` starts at 0. At natural end it becomes that same remaining count. `Feed`'s stall detector starts `lastSeen` at 0 to match, and `Stop` still samples the count before closing. The header comments change to describe the new meaning.

For the stall case, `Fail` only takes an `MMRESULT` today, so a stall borrows `MMSYSERR_NODRIVER` as its text. I'll add an overload that takes a detail string, and have the `MMRESULT` overload call it with `ErrorText(code)`.

A test should pin three things. Starting mid-clip and playing to the end should report exactly the remaining frames. An immediate `Stop` should report 0. A stall should produce `kDeviceLost` with the plain detail text.